Copied page text runs separate words and table cells together. On invoices, for example, a quantity and its unit price sit a few millimetres apart in separate text objects, but they paste as one number. The copy should put a space wherever characters visibly stand apart on a line, so pasted tables stay readable. Text that is really continuous must not gain stray spaces.

TextCopyManage::GetCopyText joins the characters of each line in reading order and ends each line with "\r\n". Nothing separates two characters that lie far apart on the same line. I am adding a gap test when joining: two neighbours of the same run, adjacent by index, are allowed a wide gap. Han, kana and full-width punctuation are allowed their own threshold, because those scripts write no spaces between words. Everything else gets the general threshold. Each threshold is scaled by the smaller character height, so font size does not matter.

That changes what GetPageText returns, so the existing search test in the scene suite has to change too. It splits the page text into lines and expects each one to match what search finds. Search compares characters only, and the word now stands apart from a line, so the copy carries a space search never sees. I am stripping spaces from the page text before splitting, and I keep the check of three lines. Separately, an invoice test should pin down that cells stay apart on every copy road.